Once the coefficient ramp has finished, the direct-form-I block processing path runs no faster than it does mid-ramp, even though the coefficients no longer change. Resting blocks should run faster, mono and stereo, while giving results bit for bit identical to today's block step.

Once the ramp ends, the block loop for direct form I still runs the general step sample by sample. In that step each output's feedback depends on the one before, so the feed-forward sums, which are independent of each other, are chained behind the recursion. When the coefficients are constant I can split each short run of samples into two passes. The first pass computes the feed-forward sums. The second applies only the feedback, keeping its few state values in registers. I keep the same operations in the same order, so results stay bit-identical to the block step. I make it a static template over the value type with load and store callables, so float, double, mono and stereo buffers share one body. It takes the x and y history arrays by reference and updates them.

The test has to reach resting blocks, so its length must go past the 2048-sample ramp. It should cover mono blocks as well as stereo. It should require float and mono outputs to equal the rounded double block output exactly. The per-sample path flushes results near 1e-20 and the block loops leave that out. So block results should be compared with it under a tight tolerance rather than for exact equality.